The GUI entry point builds a QApplication, runs Qt's event loop, and decides whether a display exists through a helper kept with the command-line code. Window startup should go through the project's own UI platform layer. Then main stays free of Qt GUI types and the display check sits beside the backend it describes.

Today main includes QApplication, constructs one directly, and returns QApplication::exec(). Before that it calls DisplayAvailable(), which lives with CommandLine and reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So the entry point knows about the Qt GUI class, and the command-line module holds what is really a UI-backend question. ScopedServices already sits in platform::ui, so the natural home for both is that layer. I'll move the check to platform::ui::DisplayAvailable and wrap the application object as platform::ui::TApplication with a Run() method. The command-line path still needs a plain QCoreApplication, so main includes QCoreApplication in place of QApplication.

The display check has to behave exactly as before. That covers an unset or empty QT_QPA_PLATFORM falling back to DISPLAY or WAYLAND_DISPLAY, xcb needing DISPLAY, any wayland* entry needing WAYLAND_DISPLAY, and any other entry counting as available. The existing DisplayCheckFollowsTheChosenPlatform test should simply call the namespaced function. The declaration and definition come out of the command-line files. The form tests that used ItemText(k).toStdString() now compare std::string directly, which suggests ItemText no longer returns a QString. Those call sites follow, and CommandLine gets a small QFromAnsi helper for its JSON output.